When the bishop column search reaches a degree for the first time, it always starts cold, even when a neighbouring degree already has valleys it could start from. That wastes cold searches. A first search at a degree should start warm from the valleys of an adjacent degree, so that warm searches clearly outnumber cold ones.

The test WarmCellsAsSafeAsColdOnes already checks that the warm run does more warm searches than it has rows, and that the cold-columns run does none. It also checks that refreshing happens and that warm searches number at least four times the refreshes. The rule today is that after four warm starts at a degree, the fifth search there is cold so its valleys get refreshed. The remaining cold searches are probably the first visit at each degree, because no valleys exist there yet. I want that first visit to borrow the valleys of the degree beside it, so a cold start is needed only when no neighbour has any valleys yet.

In the search code, the cache lookup for a degree with no entry probably has to check the adjacent degrees and seed the warm start from one of them. It still needs a look at how the searches() counters classify such a borrowed start; it should count as warm. The refresh cadence stays as it is. In the test, I update the comment to describe the borrowing. I also pin it with a ratio: warm searches must be more than three times the cold ones. That ratio should fail if first visits fall back to cold, but should not depend on exact counts.